Card layouts can only print on Letter or A4. Card stock templates that are designed for other sheets, such as B4 or 4×6 in, are laid out and sized as if they were on the nearer common sheet. The print queue is also asked for the wrong media. The engine should take a sheet of any size, carry its media name through to printing, and fall back to plain Letter/A4 when no sheet is given.

Today `TPageEngine::recomputePageSize` derives the page width and height only from the `paper` code. A4 is 210×297 mm converted to inches, and anything else is 8.5×11. So there is no way to describe the real sheet. I'm adding to the engine an optional sheet size in upright inches plus its media name. When the size is non-empty it wins over the code, and landscape orientation still swaps width and height. I keep the `paper` code set as well, to the nearer common sheet, because readers that know only Letter/A4 still rely on `Paper()`.

Plain `SetPaper` must clear both the sheet size and the media name, so that returning to a code really returns to the code's sheet. The new setter treats an invalid or empty size as "no sheet" and drops the media name in that case, so a name never travels with no size. `SetPaperSheet` is virtual so the printer subclass can build an exact-match page size and pass the given media name to CUPS. Tests should pin landscape swapping, the fallback on an empty size, and that `SetPaper` resets both the sheet size and the media name.